The randomized table model test only asserts that the catalogue check finds no corruption, and a TODO defers requiring a fully clean report until large BLOBs are reached. Both the per-step check and the final check after closing should demand a clean report, so that leaks or unreached pages also fail the test.

Right now the per-step check in TableModelTest asserts only that HasCorruption() is false. The end of RandomPostsMatchTheModel closes the database and then expects the same thing. Both carry the TODO about Clean(). A report can be free of corruption and still not be clean, because Clean() is stricter. It probably also rejects findings such as pages the checker never reaches, which is what large BLOB pages would have been. Once the checker reaches those pages, the weaker assertion hides real problems, so I switch both places to Clean().

The checker is also gaining a pass that walks every record and confirms it is listed in each index. That makes a clean report stronger, because a dropped index entry or a record missing from an index now shows up. For the final check I use the fixture's ExpectCatalogueCleanAfterClose() rather than a manual Close() followed by a check. That keeps this test in line with the others, but I still need to confirm the helper closes the database before checking. The per-step check stays skipped while a transaction is open.